A window whose document has unsaved edits looks exactly like a clean one. Nothing in the title bar marks it, and when windows are gathered as tabs of one host window, the tab text and the host's title give no sign either. Users want the usual edited mark, a "*" after the name, on the window, on its tab and on the host while that tab is current. The mark should go away once the document is saved, undone back to its saved state, autosaved or reverted. Names that contain "&" or "[*]" must still read as written.

Today updateTitles copies each embedded window's raw windowTitle into its tab text. It also sets the host's title from the current tab. The event filter only reacts to WindowTitleChange. Once the controller starts appending Qt's "[*]" placeholder and calling setWindowModified, a raw copy is wrong in two ways. The tab would show a literal "[*]", because QTabBar does not resolve the placeholder the way a top-level title bar does. And the host would never carry the modified state, so its own placeholder would vanish instead of becoming "*".

For the tab text I want a small helper that resolves the title the way Qt's title bar does. Each "[*]" turns into "*" when the window is modified and disappears when it is not. A doubled "[*][*]" stands for a literal "[*]", and the controller already escapes a display name that way. Tab text also treats "&" as a mnemonic, so I double every "&" after resolving. Otherwise a name like "a&b" loses its ampersand. For the host I don't resolve anything: I copy the current window's raw title and call setWindowModified with its state, so Qt draws the mark itself. Modified changes don't touch the title, so the filter also has to listen for ModifiedChange, or the tab and host go stale when only the flag flips.

Tests should pin down a few things. Tab text shows "name*" while edited and plain "name" afterwards. The host's windowHandle title follows the current tab. A name containing "[*]" or "&" shows unchanged.